Worksheets give no way to read or change their print setup. A caller can adjust sheet views and gridline display, but not the settings that control how a sheet prints. These include manual row and column page breaks, printed gridlines and headings, centring on the page, the six margins, paper size, scale, orientation, how errors print, fit-to-pages width and height, and the odd-page header and footer text. Callers need all of these on the worksheet. Bad input must behave predictably: report an error or be ignored, and never store a nonsensical value.

Today `worksheet_settings_t` holds only the sheet views, the custom views and an optional `sheet_format`. `worksheet_t` exposes view-level things such as `display_gridlines`, but nothing about printing. No print state lives anywhere on the worksheet. The fix therefore has to start with storage before any accessor can exist. I will add a `print_settings_t print` member to the settings struct, taken from the page setup component header. It groups row and column breaks, print options, margins, page setup fields and header/footer text. Before relying on the exact field names and types (`row_breaks`, `options.headings`, `margins.left`, `page_setup.paper_size`, `header_footer.odd_header` and so on), I still need to check them there.

I could model printing as its own child component with its own accessors. That would add ownership and lookup for data that belongs to the sheet just as its views do. Keeping it as a plain value inside the settings struct is simpler and matches how views are held. The struct already holds a `unique_ptr`, so it is move-only either way, and one more value member does not change that.

Trivial fields get inline getter/setter pairs in the header: headings, centring, orientation, error printing, and the header and footer strings, which are taken by value and moved in, hence the `<utility>` include. Anything that validates goes out of line. The rules come from what callers should see. A negative margin is stored as 0, and a non-finite margin is ignored. A scale outside 10 to 400 is ignored. A fit-to-pages value below 1 is ignored. A paper id outside 1 to 118 reports "No such paper id, please refer to the paper id in enum.h." and returns false. Paper and scale getters cast to `int32_t`. I should confirm the underlying field types so the casts do not hide a sign or width surprise.

Breaks need the most care. They are addressed by 1-based row or column. `row_break(index)` treats the index as a position in ascending order, so the stored breaks must stay sorted, or be sorted on read. A bad index reports "Index out of range." and returns 0xFFFFFFFF. Setting a row or column outside the sheet reports "Row out of range." or "Column out of range." and returns false. A break that is set must span the worktable, which probably means reading the worktable's extent when the break is created. I also need to decide what removing a break that does not exist returns, and whether adding a duplicate is a no-op. Print gridlines are subtle: the getter is true only while both gridLines and gridLinesSet are true. Turning it off clears the first and leaves gridLinesSet set.

The implementations belong in the matching source file. Whatever loads and saves worksheet settings probably needs to read and write the new print member, or these values will not persist. That still needs a look, as does any code that copies or resets `worksheet_settings_t`.

Tests should pin each boundary. Margins need checks at a negative value, NaN and infinity. Scale needs 9, 10, 400 and 401. Fit pages needs 0 and 1. Paper needs 0, 1, 118 and 119, with the exact message. For breaks, tests should cover insertion out of order, so indexed reads come back ascending, plus index -1 and index equal to the count returning 0xFFFFFFFF with the message, and rows and columns just outside the sheet. For gridlines, a test should set, clear and then read the raw flags, confirming gridLinesSet stays true. Header and footer should round-trip non-ASCII UTF-8 text.